Old IPTC text that carries no UTF-8 mark is read as if it were ISO-8859-1. Photos whose captions, keywords or city were written in Windows-1252 show broken characters: a "€" or "–" turns into an invisible control character. Applying a person and saving then carries the broken text back into the file. Unmarked IPTC should be read the way exiftool reads it, so that "Straße – 5€" comes through intact and survives a save. While in this code, a few size checks on file data should hold for any offset, and the build should stop warning about the library's std::auto_ptr interface.

Today fillFromIptc keeps the text as it stands when the record is marked UTF-8 or is pure ASCII. Otherwise it hands the text to latin1ToUtf8, which turns every byte of 0x80 and above into a two-byte UTF-8 sequence for U+0080–U+00FF. That is correct for 0xA0–0xFF. The 0x80–0x9F range, though, maps to C1 control characters. In Windows-1252 that range holds the euro sign, dashes, curly quotes, "Š", "Ÿ" and others, and it is what exiftool assumes for unmarked IPTC. A caption with "–" or "€" therefore reads wrong. Because the writing path probably starts from what we read, the wrong text also goes back into the file when a person is applied.

I'll replace the function with a Windows-1252 decoder. It uses a 32-entry table for 0x80–0x9F and lets every other byte map to its own code point. I'm choosing a small table over iconv or a locale-based conversion because it adds no dependency and behaves the same everywhere. It also matches exiftool exactly, including the five codes exiftool leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D): those keep their own value, so nothing is dropped. Every entry is below 0x10000, so char16_t holds them. The encoder needs one-, two- and three-byte branches: the euro sign and the dashes land above 0x7FF and need three bytes. The 0xA0–0xFF range still produces the same two-byte output, so the existing "Café" case keeps passing. The ASCII and UTF-8-marked shortcuts stay as they are.

The bounds checks are worth tightening while I'm here. In iptcEntries the loop condition `at + 5 <= size` and the check `at + lengthOfLength > size` add before they compare. In the reader's `read`, `offset` is a uint64_t that can come from file contents, and `offset + size <= head_.size()` can wrap around and pass when it should fail. I'll rewrite each as a comparison against a subtraction, done only after the left side is known not to exceed the right: `offset <= head_.size() && size <= head_.size() - offset`, and likewise for `at`. These comparisons give the same answers as before for all realistic values and no longer depend on the addition staying in range.

Exiv2 0.27 takes and returns std::auto_ptr through BasicIo::AutoPtr and Image::AutoPtr, and every compile warns about the deprecation. Another smart pointer can't replace it without a different library interface. I'll wrap just those two lines in a diagnostic push/ignore/pop for -Wdeprecated-declarations and add a comment saying why, so other deprecations elsewhere still warn. GCC and Clang both honour the GCC pragma form. Whether other translation units include the same Exiv2 headers with the same warning still needs a look.

Edge cases for the decoder: a string mixing ASCII with high bytes, a byte from the undefined five (it should come out as its C1 code point, not vanish), and an empty string (reserve and loop handle it). Text marked UTF-8 must never go through the decoder, or it would be double-encoded. The existing "Łódź" case covers that.

For tests, I'll add a fixture with unmarked IPTC holding "Straße – 5€" to the coded-character-set test next to the Latin-1 and UTF-8 cases. Then a round-trip test: apply a person to that file and check that people, description and city still read "Straße – 5€" afterwards, with the new name appended after the ones already there. That pins down both the reading and the fact that a save no longer spreads the damage.